When no calendar or to-do folder is usable, the settings page says "No usable folder yet (looked in …)" but lists only one path, even though several usual places are tried. It should list every folder actually looked in, so users know where to put or link their data.

Today accessFolderPath returns just one folder: the configured one, else the first usual place that exists (for notes, ~/Notes). The settings line in DesktopAppsPage::syncFolderDetails passes that single path into both the "Folder: %1" message and the "looked in %1" message. So when nothing is usable, the message names one candidate and hides the others the lookup tried, which misleads anyone setting things up by hand.

I'll declare a companion next to accessFolderPath in this header, accessFolderCandidates, returning a QStringList, which means including QStringList here. It returns the configured folder alone when one is set (a blank or whitespace-only setting counts as unset), and for notes it always returns the single notes path. Otherwise it returns every default calendar root in order of preference. accessFolderPath stays the source for the usable case, and the settings page formats each candidate with displayPath and joins them with commas. I still need to check how defaultCalendarRootCandidates orders its paths. A test should pin the full list appearing in the unusable message.